Today the result list after a scan can only be used one file at a time. A user who finds hundreds of deleted files has to recover them one by one through a save dialog. They also cannot sort the list, search it by name or path, or narrow it to a kind of file or to files that can still come back. The window needs several things. Sorting by column header. A search field and filters. Multi-row selection that survives sorting and filtering. Recovery of the selected files, or of a whole folder, into a chosen folder, with progress shown and the work stoppable on quit.

Right now the main window knows one current row. RecoverSelectedFile takes the file at ResultGridRow(), asks for a target through SaveDialog1, and recovers that single file. The result model lists entries in the order found, so grid row r shows entry r − 1. There is no sort or filter, and nothing in the window runs a long recovery apart from the scanner. closeEvent only stops and waits for scanner_.

The model is being extended. Rows become a vector of indices into the list, and it gains TFilter, EntryAt, EntriesBelow and ShownCount. That means a grid row no longer equals an entry. The window has to change in two ways. Finding (sort, search, kind, recoverable-only) needs its own controls. Batch recovery needs a worker thread, a folder dialog and progress reporting. I'll split these into MainFormFind.cpp and MainFormBatch.cpp, following the existing split by concern, and update the header comment to match. The header needs forward declarations for QAction, QMenu and TBatchWorker, plus volume/Batch.h for TBatchProgress.

For sorting and filtering, the hard part is that a sort or a filter reorders the rows under a selection. I'll capture the selection as entries, not rows, in a small TKeptSelection struct: the entry list, the current entry and the column. Both SortResults and ApplyFind then restore from that struct. Storing grid rows would put the selection on the wrong files after a reorder. ChooseKind keeps kind_, with −1 meaning all kinds, and ChooseRecoverableOnly is backed by recoverableAction_ in a kindMenu_. SetFindEnabled probably disables these controls while a scan runs, because the list is then blank. UpdateShownCount reports how many files the filter lets through. I'll expose ResultModel() so tests can check the order and the counts.

For batch recovery, RecoverSelectedFiles and RecoverFolderOf both reduce to RecoverEntries, which asks for a folder once through FolderDialog1. That dialog is created lazily, as SaveDialog1 is. RecoverFolderOf collects everything under the row's directory with EntriesBelow, so files hidden by the filter are included. That seems right for "this folder". The work runs on a TBatchWorker held in a QPointer, so the pointer clears itself when the worker is deleted. ReportBatchProgress receives progress carried over to the GUI thread. BatchFinished restores the idle page. BatchHint is the progress-page text, with the folder appended. The salvage button sends more than one selected row to the batch path. A single row keeps the per-file save dialog, now taken from the selection rather than only the current row. The save dialog should also stop silently overwriting.

Quitting has to cover both threads. If either a scan or a batch is running, set AbortRequested, then wait for each one. WaitForBatch gives tests and shutdown a way to block until the worker ends, and BatchRunning lets the UI refuse a second batch or a scan while one is running. The right-click menu on a row, from ResultGridMenu and ResultGridContextMenu, offers recovery of the selection or of the folder. It returns null on empty rows so that tests can check it.

Edge cases: a selection containing blank rows past the listed entries; a filter that hides the current row; a sort while nothing is listed; a cancelled folder dialog, which should start nothing; and files in the batch whose names clash in the target folder. That last one probably belongs to the batch code, not this file.

Tests should pin down several things. Sorting by size keeps the selected files selected and the current file current. The search and the kind filter change ShownCount as expected. SelectedResultRows returns rows in order. Two selected rows route to the folder recovery. WaitForBatch returns once the files exist in the chosen folder. Closing the window mid-batch aborts and joins the worker.